When the map editor is about to lose unsaved changes, for example on load, new map set or exit, the user should get a clear Save / Discard / Cancel question. The platform layer only offers plain messages and file dialogs, so no three-way choice exists. Closing the box must mean Cancel, and tests must be able to answer the question without a real dialog.

The application object already wraps modal interactions (ExecuteOpenDialog, ExecuteSaveDialog, messages), and each has a replaceable hook so tests can run headless. There is nothing that returns a three-way answer, and the main form's file commands need one to decide whether to save first, go ahead, or stop. I'll add an enum for the answer, a hook type taking caption and text, and an AskSaveChanges that follows the existing pattern. If a hook is set, it decides. If there are no widgets, it returns Cancel so nothing is lost. Otherwise a QMessageBox question uses the application title as the caption, with Save as the default and Cancel as the escape button.

Any button that isn't Save or Discard, including the box being closed, maps to Cancel. The caption and text go through ShownText, which needs the Text header. SetSaveChangesHook swaps and returns the old hook, like its siblings. Tests should pin down that the hook receives the title and text and that its answer is passed through, and that Cancel comes back when there are no widgets.